Formatting across the screen sources is inconsistent. Short functions and constructor initializer lists are wrapped across several lines even though they fit comfortably on one, and long lines are broken at a narrower width than the project now wants. The sources should follow one uniform layout so reviews show real changes, not formatting noise.

In this file, Tkanriw::screensOpened spends four lines on a body that only returns {ScoreEntry, Review}. The constructor puts its initializer list, QWidget(parent, ScreenWindowFlags) and m_context(context), on a separate continuation line. Ttmenuw, Tinportw, Tpsetteiw, Tsenseit, Tbunruiw and the others use the same layout, and it looks like the output of a formatter set to a narrow column limit. That limit also breaks string literals, lambda parameter lists and ternaries.

I want to reformat at a wider limit. Short function bodies collapse onto the signature line, and initializer lists join the constructor line. I will do it as one pass over every screen file rather than touching files one at a time, so the layout is uniform everywhere. Nothing changes behaviour: the tokens and their order stay the same, only whitespace moves. The formatter configuration probably needs updating to match, which still needs a look. Testing is just confirming that everything builds as before.